The aerodrome effects test checks the runway flares and the rain kept out under the garage roof. It never checks that the rain's look comes from the right sky. The game's first sky change should lead from the day's atmosphere to the rain's, and a regression there would pass unnoticed.

Today the test draws a frame, checks that every lens flare got its occlusion query, and compares a second frame it draws against the "aerodrome_flares" golden. After that it moves on to the dynamic weather manager. Nothing asserts which atmosphere the rain uses. The rain's look probably depends on how the atmosphere manager reads the level's sky changes. If the change pointed at the wrong node, the render could drift without a clear failure, or the golden comparison might not reach it at all.

I want a direct check right after the golden comparison. It should take g_pAtmosphereManager->GetFirstChange() and confirm that its pNight atmosphere's node is the one g_pNodeManager finds under the name "atmosphere_rain". The change can be null, so the null test and the node comparison go into a single EXPECT_TRUE and the test never dereferences null. It is a plain expectation, so the weather checks after it still run. Reading pNight->GetNode() needs the TAtmosphere declaration, so the atmosphere header has to be included alongside the change and manager headers.